Printing the guide to a file currently has no check that the chosen print file is an ordinary file. If a FIFO, a folder or a socket is picked, printing should stop at once with "Ett fel uppstod vid skrivning!" under the title "Utskrift", the same as any write error. Opening a FIFO for writing must never wait for a reader, because that freezes the program. Separately, the guide's screen-reader test could loop forever if reading lines backwards stops advancing. It should fail instead of hanging the suite.

The guide window's tests check that printing writes every word at the shown size and that no message box appears. They say nothing about a print file that is not a plain file. A FIFO is the dangerous case. Opening it for writing blocks until something opens it for reading, so the print command, and the test with it, would sit there. A folder or a socket would fail in less obvious ways. The print path in the guide window probably needs to check the file's kind before opening, or open without blocking. That still needs a look, and it should match how the worksheet print path handles it.

For the test I reuse the shared special-file helper and loop over every kind in kSpecialKinds, with SCOPED_TRACE naming each one. The FIFO guard by default rescues a reader stuck in open(). Here the waiter is a writer, so the guard's Writer mode is wanted: it opens the FIFO for reading and drains it, which lets the writer go on and records that it had to. I pass FifoWaiter::Writer. On each round I script one vbOK answer to the box and a print dialog that returns the special path. Then I trigger menSkrivUt and collect every message box as "title:prompt". The list must be exactly "Utskrift:Ett fel uppstod vid skrivning!", and waited_on() must be false. An exact list, rather than a check that the text appears somewhere, rules out a second box or a different title.

In the accessibility test, the backward walk calls textBeforeOffset until start goes negative. If the interface ever returned the same offset again, the while loop would never end. Asserting ++back against lines inside the loop turns that into a failure, and the following EXPECT_EQ still pins the exact count.